When the return pass reads several stretches again, the carving controllers are shown some sectors more than once. Each stretch brings a look-back of up to 64 MiB, and that look-back runs straight over any stretch or look-back that lies before it. The disk also hands stretches over largest first, not in disk order. Carving should look again at what precedes each stretch, but only back to the end of the stretch before it, so that no sector is looked at twice in one rescan.

In ReturnPass, each SectorRange in read is clipped to the scanned area, from first to end. Each one then gets two m_Rescan entries: a raw-only look-back from before up to from, and the stretch itself for all controllers, marked true. The value of before depends only on from, first and lookBack, which is 64 MiB in sectors. When two stretches lie 1,000 sectors apart, the later one's look-back covers the earlier stretch and everything the earlier look-back covered. The carving controller therefore sees those sectors a third time. The stretches are handled in the order the disk reports them, so simply remembering where the previous stretch ended would not help while that order is largest first.

My plan is to collect the clipped stretches as pairs first and sort them by start. Then I walk them in order while tracking shownTo, which starts at first and becomes each stretch's end after it is pushed. Each look-back begins at the later of shownTo and the old 64 MiB bound. If that leaves nothing before from, the raw entry is skipped as before. The stretches are still pushed whole, and nothing changes for the FAT or NTFS controllers. kAll can move out of the loop. The pair type needs <utility>.

The test needs a disk whose ReadGuessedAgain returns two stretches once, 32000 and then 30000, each 1,000 sectors long, on an 81920-sector device at 512 bytes per sector. That makes the look-back reach all the way to sector 0. Sectors inside the stretches should be shown twice to both controllers. Sectors before the first stretch, and in the gap between the stretches, should be shown twice to carving and once to FAT. Sector 33000, just past the last stretch, should be shown to carving only once.